The assistant only prices one parcel at a time on the fee page. It always charges the weight as it is typed. Couriers usually bill a rounded-up weight and sometimes a volumetric weight, so the quotes drift from real bills.

I want a fourth tab, "批量计算与对账", that quotes a whole order sheet and checks a courier bill. I also want a "计费重量" choice in the 设置 menu, placed before "关于". It should say how weight is rounded and whether volume counts. The choice should price the fee page's parcels and the batch runs alike, and it should still be set the next time the window opens.

Today MainWindow builds three tabs: fee query, new template and modify template. Its single 设置 menu holds three actions: 检查更新, 教程视频 and 关于. The fee page prices the weight as entered. No user setting describes how a courier turns a parcel into a billed weight, so nothing rounds the weight up or adds a volumetric weight. The new batch work needs those same rules. A nightly sheet of orders, or a bill to reconcile, is only useful if it is priced the way the courier prices it. One setting should therefore feed both the fee page and the batch page, not a separate control on each.

I'm putting the choice in the 设置 menu as a submenu named menuBillingWeight, labelled 计费重量, between 教程视频 and 关于. The submenu holds checkable actions. One group covers the rounding, such as "重量向上取整到 1KG". Another covers the volume, where "不计体积重量" appears to be the default. MainWindow owns the setting and hands it to the fee query page and to the batch page. From the batch page test, that hand-off looks like a call to setBillingWeight with a rounding step and a divisor.

The setting is a preference of the person, not data about couriers, so I'm keeping it in QSettings and out of the mdb. A fresh database should not change how someone likes weights rounded. Opening another database file should not lose the choice either. That also keeps the template tables untouched.

Storing it in QSettings means the tests must not read or write the real user's settings. The test case will turn on QStandardPaths test mode in initTestCase. The billing-weight test clears QSettings before and after it runs, so a leftover choice can't leak into other tests or into the next run. I need to make sure the window reads the saved choice when it is built. I also need to write it whenever an action is triggered, not only on close. The test destroys the first window and then builds a second one, and it expects the choice to survive.

The batch page joins the tab widget as the fourth tab, titled 批量计算与对账, and MainWindow exposes it through batchPage(). The layout check that each page's children fit inside its height should cover it like the other three pages. I'll probably also need to pass the template catalogue to the batch page, the way the batch page test calls setCatalogue. Anything else that counts tabs or menu items needs a look too.

The MainWindow test should pin several things. The menu has four items in this order: 检查更新, 教程视频, 计费重量, 关于. There are four tabs, and the new one has its text. The batch page fits its tab. The key test is end to end. It creates a 申通快递 template for 南京 with the row ("1", "8", "4"). It picks "重量向上取整到 1KG", enters 1.2 and clicks 按钮17. The first result row's third column in 超级列表框6 must then read 12, because the parcel is charged as 2 KG at 8 + 4. A second window on the same database must come up with exactly "重量向上取整到 1KG" and "不计体积重量" checked. That proves the choice persisted and the volume default stayed as it was.